The UTF-8 decoder that the message text code uses is private to that file. Other parts of the program now need to read UTF-8 characters from strings the same way: names typed with č or ž, working-folder paths and other text that ends up in messages. Writing a second decoder would risk two rules for invalid bytes, overlong forms, surrogates and values past U+10FFFF. The wanted outcome is one public decoder, declared with the other text helpers, that the rest of the program can call. Escaping and trimming must behave exactly as they do now.

Right now `decode` sits in the anonymous namespace of the message text file. It takes the string, a start index and a `char32_t&`. It returns the character's length, or 0 when the lead byte is below 0xc2 or above 0xf4, when the bytes are invalid, overlong, a surrogate or past U+10FFFF. It also returns 0 when the text starts with an ASCII byte. `visibleLetter`, `combiningMark` and both loops in `trimmed` build on it, so `escaped` and `trimmed` share one idea of what a character is.

The need comes from outside this file. Other code needs the same decoding. That is probably the Windows console path, now that typed names keep their letters, or something that checks or quotes names built from the working folder; I still need to check exactly who calls it. Since the function is file-local, the only options are to copy it or to expose it. A copy would drift: a fix to the surrogate or range checks in one place would not reach the other. So I make it public, keeping its behaviour byte for byte and its comment.

The name `decode` is too generic for a header-level function in the `geometrija` namespace. It says nothing about the encoding and could clash with something else later. So it becomes `decodeUtf8`. I declare it in the header next to `isSpace`, move the doc comment there, and add `<cstddef>` so `std::size_t` is available without relying on other includes. In the source file the definition has to leave the anonymous namespace. The simplest way is to move the three helpers that depend on it up, close the anonymous namespace after them, and define `decodeUtf8` just after that, inside `geometrija`. Those helpers are `visibleLetter`, `combiningMark` and `plainAscii`. Their bodies stay the same apart from the call's new name, and they still see the declaration from the header. Reordering this way is better than declaring the function ahead of time inside the anonymous namespace, which would not compile as the same function anyway.

The callers in `trimmed` switch to the new name. The backwards scan, which tries a space's UTF-8 form starting 2 to 4 bytes back and only accepts a length equal to `back`, keeps exactly that test. It only wraps to a second line because the longer name pushes it past the line width. `escaped` goes through `visibleLetter` and `combiningMark`, so it is untouched in substance.

The edge cases are the ones the decoder already owns. Leads 0xc0 and 0xc1 can only start overlong two-byte forms, so they are refused. Leads above 0xf4 would give values past U+10FFFF. A sequence cut short at the end of the string must give 0, not read past the end. ASCII must give 0, which callers like `trimmed` rely on, because they handle ASCII spaces through `isSpace` first. A new caller has to know that 0 means "not a multi-byte character" and not just "invalid", and the header comment says so.

Tests should call `decodeUtf8` directly. They should cover valid 2-, 3- and 4-byte characters with their lengths and code points, ASCII returning 0, an overlong form, an encoded surrogate, a value past U+10FFFF, and a truncated sequence at the string's end. They should also pin down that `escaped` and `trimmed` give the same results as before: for example, a name with č kept as is, and a non-ASCII space trimmed from either end.